The engine has no sound at all. The music and sound-effect tags in scripts do nothing. A wait on a sound channel ends at once. Auto mode never waits for its synchronised channels. A restart has nothing sound-related to reset.

Scripts should be able to play, stop, fade, cross-fade and pan music and per-channel effects. Waits and auto mode should follow the real end of a sound. A restart should clear every sound. Without a sound device the game should still run on the frame clock, just silently. A headless run should be able to write its mixed sound to a wave file, so the output can be checked.

Right now the engine class keeps nothing for sound. In CheckDeadlineAndFlags, `waitSound` and `waitVideo` share one branch that sets done to true, with a comment saying no sound channel exists. The deadline check also ignores auto mode's synchronised channels. Boot leaves a note that sounds are reset "as those subsystems arrive". So the wait-on-sound machinery already exists; there is simply nothing behind it. The media layer now has a mixer, a sound player and a sound manager, and the platform bundle now carries an audio device. What is missing is the engine side that owns these and answers the tags.

The engine should not own the device. The platform already holds it in its `audio` field, and the main window can pass it in through a `SetAudioDevice` call that takes a raw pointer the caller keeps alive. When no device is passed, I make a silent device of my own so that sounds still advance on the frame clock. That way a fade or a wait-for-sound behaves the same everywhere. I considered building the mixer in the constructor, but the device is handed over after construction. So `MakeSound` builds the mixer and both managers on first use, and `MusicManager` and `EffectManager` go through it. The sound player holds the mixer as a shared_ptr, so the engine does too. I order the members as device, own device, mixer, then managers, so destruction runs in reverse: the managers' players remove their voices while the mixer is still alive.

For state, `m_musicHandle` holds the current track. A cross-fade needs a second handle, `m_fadingMusicHandle`, for the outgoing track, so that a stop or a new play can also reach the one fading out. Effects are keyed by channel id in a map. `EffectChannelHandle` returns 0 for an empty channel, which lets the wait check compare handles: the wait ends when the channel now holds a different handle, or when the manager reports state 0 for the handle being waited on. That also covers a sound replaced mid-wait.

The tag handlers take a `restoring` flag, like the other tags. `FastForwarding` keys off `m_debugSkipTarget >= 0`, so a debug skip does not start sounds it will never hear. As a seam for save data, I keep the last looping music tag and the last looping tag for each effect channel, so a loaded game can replay them. The finish-action tags share one helper that takes an attach/detach flag.

Boot has to clear both managers, but only when the mixer exists; the managers are probably still null until first use. It then resets the handles, the channel map and the saved tags. The tag handlers belong in a separate sound tags file. I still need to check how they get registered in the command table and how `m_caret.soundChannel` and `soundHandle` are filled when a wait begins.

Tests should run headless, write the mixed output to a wave file, and check that a played effect produces non-silent samples while a stopped one does not. They should also check that a sound wait ends when the sound ends rather than immediately, that auto mode holds until its synchronised channels fall silent, and that a restart leaves no channel playing. The decibel helpers deserve their own checks: volume 1000 gives 0 centibels, volume 0 or below gives the silent value, and the pan bounds clamp at plus and minus 10000.